The account sheet and the sign-in dialog each depend on an object that is created after them: the account picker and the data module. Today each is given its dependency later through a setter called from another factory. If that call is missed, the problem shows up only when the button is pressed, as a logic_error. The dependency should instead be part of how each window is built, so a missing link cannot compile.

Right now TfFisaContA_Morv holds a raw TfrmConts_select pointer that starts as null. The picker's factory fills it through setPicker, using a static_cast from the QWidget* kept in Instances. cxButtonEdit1PropertiesButtonClick checks the pointer and throws when it is null. TfrmLogin works the same way: setDataModule is called from the dmCon factory, and Button1Click throws if dm_ is null. In both cases the order of factory calls is the only thing holding this together, and the casts hide the real types.

I would pass the constructor a std::function that returns a reference to the later object. It reads the Instances record when the button is pressed. The record stays at one address for the whole run, and AppInstances fills all of it before any window is shown, so by the time the function is called it finds the object. I could keep the setter and just type the record, but that still leaves a state where the object is half built. Giving a link as a constructor argument forces every factory to supply one. Because the sign-in dialog now gets its module only when it signs in, setting the connection on dsUlvMobil moves into Button1Click.

Instances and InstanceFactories need their concrete types, which also removes the static_casts. A test should build a sheet with a stub picker, press the ellipsis, and check that the edit box shows the chosen account.